The host error values (not connected, no status entry, no host, out of memory, busy, and so on) are declared in this header, while the error variable they are stored in, HostErrorCode, lives in util/hosterror.h. Any code that reports a host error must pull in this whole header just to get the names. The values should sit beside the variable, with the same names and numbers.

Right now this header includes util/hosterror.h for HostErrorCode and then declares its own anonymous int32_t enum: HostErrorFailed -1, HostErrorStatusBit -4, HostErrorNoStatus -5, HostErrorNoHost -20, HostErrorNoMemory -42, HostErrorBusy -88. The connection state and ClientDisconnect are moving out of client.h into runtime/connection.h, and the stand-alone code keeps storing results in HostErrorCode. So code that sets the variable and code that compares against it should both get the names from one small place. I could keep the enum here and have the connection code include this header. But that drags in the records and AlertKind for no reason, so I move the enum into util/hosterror.h and keep the include here, updating its comment.

The numbers and the int32_t underlying type must stay exactly as they are, because callers compare against them. I also have to make sure that no second definition is left behind anywhere, which would cause redefinition errors. A test should check the six values with static_asserts and compile a unit that includes only util/hosterror.h and uses them.